A mistyped command-line switch such as "-dryrun", "--jobs=2" or "-AdjustToFit" is silently ignored today. The run goes ahead as if the switch had never been given, and nothing tells the user why it behaved differently. A switch with a value that cannot be used is reported, but the run still renders. I want every unrecognised argument starting with "-" to be reported, with the closest real switch suggested when one is close. Under -strict, such an argument should fail the run before anything is drawn. A bad value should always stop the run. "--help", "-h" and "--version" given alone should print usage or version information.

Right now ReadFlags compares arguments from the third one on against "-adjustToFit" and "-ignoreLineHeight" exactly. ReadRunOptions does the same for its own switches and ignores anything it does not know. That behaviour is pinned by FlagsAreReadExactlyFromTheThirdArgumentOn, which expects only the start lines for near-misses like "-AdjustToFit", "-adjustToFi" or "-ignorelineheight". Because exact matching is correct, the test still needs a zero for every typo. What changes is that each typo must now also produce a line. In main, problems from bad values are logged and then RunJob runs anyway, so a half-understood command line still draws canvases.

The root cause is that nothing keeps a list of which arguments are Quillmark's. I want one table of every switch, each with whether it takes a value. The new job-wide "-wrap", "-valign" and "-vertical-forms" go in it too. With the table in place, ReadRunOptions can collect leftovers into a separate unknown list. CommandLine then carries problems and unknown apart, because they are treated differently.

I keep those two outcomes distinct on purpose. A bad value for a switch the user clearly meant, such as "-jobs=x", "-shard=3/2", "-timeout=-1", or "-jobs" with no value, means the run is not what was asked for. So it ends with exit 1 before any canvas. An unknown argument might be a harmless leftover from a script, so by default it is only reported and the run continues. Under -strict it becomes fatal.

Failing on unknown arguments always would be simpler, but it would break existing invocations. Arguments that do not start with "-", such as "extra" or an empty string, remain ignored exactly as now.

For the suggestion I use a case-insensitive edit distance on the part before "=". More than two edits counts as no typo. When the suggested switch takes a value, the value carries over, so "--jobs=2" suggests "-jobs=2". A switch without a value gets no value in its suggestion, so "-adjustToFit=1" suggests plain "-adjustToFit". I need to check some edge cases. A bare "-" is too far from every name and must get the plain "not recognised" line. The trailing space in "-adjustToFit " is one edit, so it suggests "-adjustToFit". "-ignorelineheight" differs only in case, so it suggests "-ignoreLineHeight".

Help and version are handled in main before ReadCommandLine, and only when the argument is the sole one. Mixed with a path, "--help" is taken as an ordinary argument and the run should fail with exit 1. Help text must begin with the usage line, name every switch including "--version", and point to README.md. Version output is four lines: Quillmark, the ImageMagick version string, FreeType 2.x, and ICU. The job-wide typography defaults need to be wired through RunOptions, with a canvas's own keys overriding them, which another test will cover.

The tests should pin these points. Unknown-argument notes come after the start lines, in argument order. A lax run with typos still writes its PNG. The same job with "-strict" exits 1 with no output file. Each bad-value argument exits 1 with the exact "its value cannot be used" message and draws nothing. The help and version formats must match the descriptions above.